The firmware identity string is read straight out of a fullflash file. It can hold control bytes: a line break, or an escape sequence that some terminals act on, such as a clipboard write. Today the editor window's status panel, its refusal message and its "unlisted firmware" prompt show those bytes as they are. The CLI prints them raw as well. Every place that displays an identity should show control bytes as visibly harmless characters. The stored identity and the --json value should stay exactly as read.

In the editor, openFullflash and loadFoundFirmware turn the identity to UTF-16 with fromCp1251 in three places: the StageRefusal message, panel 7, and the msgBox that offers an unlisted firmware. Whatever control bytes the file holds go straight into window text. I am adding a Printable header. The CLI wraps its UTF-8 output in printable(), which shows bytes as escapes like \x1B. The editor calls a display helper, shownIdentity, in all three places. For GUI text an escape sequence makes less sense than a visible placeholder, so here the helper maps control characters to U+FFFD. I keep m_firmware.id untouched because the catalog and JSON need the real bytes. I also drop the now-unused Cp1251 include from this file, assuming the helper does the decoding itself.

Edge cases: a line feed is a control character too and should become U+FFFD. The 0x7F check in the test suggests DEL counts as one as well. A test should write a hostile identity into a fullflash, open it through CliSession, and check that panelText(7) equals the string with each control byte replaced by U+FFFD. The CLI side should check escaped identify, show and firmware output, raw bytes in --json, and no stray control bytes anywhere in text output.